Calls into the store's SQL helpers pass bare integers. ucSql takes 1, 2 or 3, and uexSql and uqTst take 1. A reader can't tell from the call site which statement is built or how it runs without opening the store code. The calls should say what they mean, so the analysis code and its tests read plainly and a wrong number is easy to spot. Behaviour must not change.

In the analysis code, the reader's query builds a select with ucSql(1). scoreLoggedForecasts runs its hand-written update with uexSql(1). writeLog asks uqTst(1) for the log table's columns, then picks ucSql(3) for an existing row or ucSql(2) for a new one, and runs the result with uexSql(1). The meaning sits only inside the store, so these calls are opaque. The store now has named values for these selectors (select, insert, update, the exec mode and the column lookup). I'll use Store::sqlSelect, sqlInsert, sqlUpdate, execFile and tstColumns at each call site. Keeping the parameter types and replacing each literal with the name for the same meaning keeps the change purely cosmetic.

Each name has to map to the number it replaces: sqlSelect is 1, sqlInsert is 2, sqlUpdate is 3, and execFile and tstColumns are 1. Otherwise writeLog would quietly swap insert and update, which is worth checking in the store header. The store's own uexSql(1) calls in addMissingCatalogueTables get the same treatment, and the test that calls ucSql(1) should use the name too. That test still compares the generated select against the exact expected text, which pins the select mapping. A test that writes a log row, then rewrites it, would pin the insert and update mappings.